The menu test fixture has no coverage for picking a level on the map screen and playing it. The map screen is expected to start nothing until a level is selected. Once a marker is clicked, play should load that level's file, hide the menu groups and start the field. That flow needs a test, and the fixture must be able to support it.

The new test opens the map screen (group 49), clicks a level marker through the overlay's OnMapClick, and then plays. Rendering the map probably needs the tutorial checkpoint textures under content/texture/tutorial. The fixture currently writes only three GUI PNGs and a resources.xml whose on_demand list declares four resources: the box, track and thumb images plus the font file. A lookup of the checkpoint textures would find nothing. That most likely makes the map screen fail or log errors before any selection can be made.

I plan to write two small 8x8 solid-colour PNGs, checkpoint_0 and checkpoint_1, using the existing WritePng helper, and register them as r4 and r5 with type 1, like the other images. resource_qty then has to go from 4 to 6, or the loader would probably skip the new entries. I could stub the texture loading out instead, but real files keep the fixture close to the actual resource path.

The test itself should pin down several things. The first play click on 49002 stays on screen 49 with no field, since nothing is selected yet. The marker click then selects content/level/level_001.xml. The second play click goes to screen 1, logs exactly one "start", and leaves groups 49, 0 and 16 hidden.